The HTML export of a workbook writes a main page, a tab-strip header page and one page per sheet. A browser, or any other reader, decodes each page in the character set that page declares. Chinese sheet names and cell texts may therefore show up garbled, depending on the reader's locale. This hits hardest for characters outside GBK, such as Ext-A 䶮 and Ext-B 𠀀, and also for 〇 and traditional characters. Every page the export writes should declare a character set that matches its bytes and covers all of these characters, so the exported report reads correctly anywhere.

TbuzHTMLWriter().Save writes rep.htm plus rep_files/header.htm and rep_files/Sheet0.htm. I still need to check which charset, if any, each of these pages declares today. The existing test for HTMLEncode and ColorToHTML only checks escaping and colours, not what a reader makes of the page bytes. The risk is clear. The text the writer emits is in the program's ANSI code page. If a page declares nothing, or declares GBK, a reader either guesses from its locale or cannot map the four-byte GB18030 sequences of 𠀀 and 䶮.

I want each page to declare gb18030 in its meta content, the same on all three pages. That matches the bytes as they already are, which is probably less invasive than recoding everything to UTF-8. Recoding would mean touching every place the writer emits text and getting HTMLEncode to agree with it. The header page matters as much as the sheet page, because it carries sheet names such as 流水記錄 in the tab strip. The main frameset page should declare the charset too, even though it holds no body text of its own.

The test should read the pages the way a browser would, not by comparing bytes against my own assumptions. I use Python's html.parser in two passes. The first pass decodes the page as latin-1 only to find the meta charset. The second decodes the whole page in that charset and collects the non-blank text. I drop the first text item, probably the page title, so what remains is the tab-strip names and the cell texts. I run it through PythonOutput from support/command_output.h and compare against Utf8 of the expected line for each page. That needs codepage.h.

The edge cases to pin down are these. The main page must yield "gb18030" with nothing after it. The header page must show the traditional sheet name. The sheet page must show both cells, with the Ext-B character sitting mid-string in 张𠀀明 and the Ext-A character next to 〇 in 钱䶮〇. If any page declares a different charset or none, the printed charset exposes it. If any text is mis-encoded, the decoded text differs.